The command-line tool's password input still assumes a single kind of data file. Files can now be sealed or legacy, and each allows a different password length, but the CLI checks every new password against one fixed limit and derives keys without looking at the file. When passwords come from standard input, a new password is never confirmed, so a script cannot supply a confirmation line. The CLI should apply the limit that fits the file's form. Where asked to, it should read a confirmation line from standard input, without failing when that input simply ends.

Right now `ReadNew` reads "New password: " and compares its character count against `kMaxNewPasswordChars`. When input comes from stdin, or the password is empty, it copies the password into the confirmation and returns. Only a terminal gets the "Confirm password: " prompt. `AskPassword`, `AskNewPassword` and `ReadNewPasswordAhead` have no idea whether the target file is sealed or legacy. `KeyFromPassword` turns the typed text straight into a legacy `FileKey`. That no longer fits. A sealed file's key depends on the salt and parameters in its header, and the two forms allow different password lengths.

So the prompt interface takes a `FileForm`. I add `MaxPasswordChars(form)`, which picks `kMaxSealedPasswordChars` or `kMaxLegacyPasswordChars`. `ReadNew` uses it for both the check and the error text, so a user is told the limit that actually applies. `AskPassword` receives the form too, for a uniform signature, though it has no use for it yet. `ReadNewPasswordAhead` passes the form on, so a password read early is checked against the same limit as one read on demand. I drop `KeyFromPassword` from this file. Key making now lives with the file code, where `KeyForFile` chooses legacy or sealed from the header check and `NewFileKey` does the same for new files. Every caller of the old function has to move over; the loader already calls `KeyForFile`.

For stdin confirmation I could make `ReadLine` return a tri-state. A smaller step is an optional `ended` out-parameter on both `ReadLine` and `PasswordReader::Line`, defaulting to null so every existing call keeps its meaning. `ended` is true only when the very first read returns zero, which means no character and no newline arrived before end of input. That matters: a bare empty line gives an empty text with `ended` false, and the caller should then see a mismatch, not a silent copy. Both functions clear `ended` on entry so a stale value never leaks out.

In `ReadNew` the empty-password shortcut stays and now applies to both sources. For stdin, I read a second line only when `confirmationLine_` is set. If it isn't set, or the read fails, I copy the password into the confirmation and return `error_.empty()`. That way a real read error still fails with the reader's message, while the no-confirmation case succeeds as before. If the line ended before any input, I also fall back to the password, so a script that gives one line with the option on still works. Otherwise the confirmation holds what was read, and comparing it is left to the caller. Passing an empty prompt should be harmless, since stdin reading does not print one; that is worth a glance in `Line`.

Other work: the header that declares these methods, the place that sets `confirmationLine_` (probably from a command-line option), and the other prompt implementations need the new signatures. The CLI's shared helpers have moved to a support header, so the main source needs that include.

Tests should pin down these cases. A new password over the legacy limit fails for a legacy file but passes for a sealed one, and the error names the right limit. Stdin without the confirmation setting reads only one line. With it on, a matching second line passes and a differing one comes back distinct. End of input right after the password yields a copy. An empty second line is not treated as end of input. A read error still reports "cannot read the password from standard input".